When the map index builder trims an MDR index to a file whose name contains characters outside plain ASCII, such as a family or folder name typed in the Windows-1252 code page, the trimmed index does not reliably land under the intended name. The path is squeezed through a narrow string on its way to the trimmer, so accented or other non-ASCII characters can be mangled. I want the trimmed file to appear under the correct UTF-8 name with exactly the same contents a plainly named file gets, and with no stray files left beside it.

Today `Trimmer_t::Trim` takes the output location as a `const std::string&` and forwards it to `TrimWork_t::Trim`, which opens it through `Output_t::Open`. Every caller holds a `std::filesystem::path` and calls `.string()` on it to fit that signature. That includes `BuildMapIndex` with `mdrPath` and every test that trims to `out`. `.string()` converts the path to a narrow string in whatever encoding the platform uses. On a host where that encoding is not UTF-8, a name built from a code-page text either loses characters or turns into something else before the trimmer ever sees it. The file then lands under a wrong name, or the open fails.

The cure is to carry `std::filesystem::path` all the way down. I could instead convert to UTF-8 at each call site and decode it again inside `Output_t::Open`, but that repeats the conversion in every caller and leaves the string signature open to the same mistake next time. Changing the type in `Trimmer_t::Trim`, `TrimWork_t::Trim` and `Output_t::Open` lets each caller pass its path directly, and the path keeps its native representation until the file is created. The headers gain `<filesystem>`. The doc comment on `Trim` about writing a new file beside the target and renaming it over the target still holds unchanged.

Inside `Output_t::Open`, the call is `m_file.Create(path, 0644)`. I still need to check that `Create` accepts a `std::filesystem::path` and creates the file from the native form, not from a narrowed copy. The same goes for however the temporary file beside the target is named and renamed over it. If any of those steps goes back through `.string()`, the fix only moves the problem. `BuildMapIndex` simply drops its `.string()`. The test callers in `RoundTrip`, the `Trim` fixture helpers, `ThousandsOfStreetsStayWithinTheEstimateRecordByRecord`, `FailuresLeaveThePathAsItWas`, `SourcesThatLieFailWithoutAFile` and `PartialNamesSplitAtBit31AreCopiedWhole` pass `out` or `notAFolder / "out.mdr"` directly.

The test should pin down that the output for a code-page name sits under its UTF-8 name and is byte-for-byte the same as the output for a plain name. I'll trim once to the plain `out` with the first variant's family and maps `kMap2`, `kMap4`, then remove that file. Then, for each row of the 1252 code-page texts, I'll point `out` at `folder.Path() / glo::TextPath(row.text)`, run the same trim, and read back `folder / row.utf8`. The header records the time of the trim, so both sides need bytes 14 through 20 zeroed before comparing. Otherwise two runs a second apart differ for no real reason.

After reading each file back, the test removes it and expects the folder to be empty. That catches a trim that also drops something under a mis-converted name, and a temporary file that was never renamed or cleaned up. It also keeps rows from colliding with one another. Each row gets a `SCOPED_TRACE` with its name so a failure says which text broke.

For edge cases, the failure path also needs a look. `FailuresLeaveThePathAsItWas` trims into a file that is not a folder and expects `mdr::Assert_t`. That has to keep working when the argument is a path built with `/` rather than a string. The wording of any error message that embeds the path may now go through a different conversion, so I should check that whatever formats it still compiles and reads sensibly.